The archive tests carry their own helper that builds failure messages listing which minute or day entries differ. Qt's own list comparison probably already reports this, so the helper only duplicates it. Drop it, keeping failures just as informative.

Right now the `KArchiveTest` namespace has an inline `difference` helper. It walks two `QList<bool>` up to the longer size and collects every index where one list is too short or the values differ. It returns a "size %1 of %2, entries differ: %3" string, which callers pass through `QVERIFY2(a == b, qPrintable(...))`. `QCOMPARE` on lists probably already reports a size mismatch or the first differing index along with the values, so the helper mostly repeats the framework. I am removing it rather than improving it.

Every caller has to move to a plain `QCOMPARE(actual, expected)` first, or the build breaks. I still need to check that no other test includes the header and uses `difference`. One caller prefixed the day to the message. To keep that context it can emit a warning naming the day just before comparing. No new test is needed. The existing comparisons should keep passing, and a deliberately wrong expectation should still show where the lists differ.